When our own writer produces a new movie and the control loads it, every shape, font, text, picture and sound is decoded again. This happens even when most of them are byte-for-byte the same as in the movie shown just before. Reloading after a small edit should reuse the characters that have not changed. A changed definition, or one under a new id, must still be read fresh. A later font-info tag must not alter the previous movie's font.

Today DecodeWrittenMovie takes only the bytes and the limits, and Decode reads every definition tag through ReadDefinitionTag into a fresh dictionary. TShockwaveFlash::Load drops the old decoded_ before decoding, so nothing from it can be reused. I will give DecodeWrittenMovie an optional pointer to the previous DecodedMovie, which defaults to null so existing callers keep working. Load will hold onto decoded_ until the new movie is built. For reuse to work, a movie read this way has to keep its tag bytes and, for each shareable definition, the id, code, body offset and length, sorted by id. That lets a lookup do a binary search and then a memcmp against the new body.

Identity is by id plus code plus exact bytes. Reusing by id alone would be wrong, and so would matching bytes under another id. The test should pin this down: shape 1 repeated is the same pointer, shape 2 recoloured is a new character, and shape 3 carrying shape 2's old bytes under its own id is read fresh. All three must match a full DecodeMovie. Only definitions that depend on their own bytes alone qualify, so video streams (which VideoFrame changes) stay out. DefineFontInfo and DefineFontInfo2 do change a font, so a shared font has to be copied before they apply. A second test checks that the new copy gets "Sans" while the old font keeps "F" and its glyph code.